The accessibility test helper only finds a program that shares the test's own session bus. When the program is launched through a wrapper command that gives it a separate session bus, the helper asks the wrong bus for the accessibility bus address and never attaches. Tests must be able to say which session bus the program uses, with the current behaviour kept as the default. Tests also need a few more checks: a control's description, pressing a control already in hand, setting a field's text, and the names of a control's children in order.

Today `AccessibleTree` takes only a process id. In `attach` it asks `QDBusConnection::sessionBus()` for `org.a11y.Bus.GetAddress`, then connects to that address under `connectionName_`. That is the test's own session. Program launching is moving to a command list (`command_`), so a wrapper can run the program on its own session bus. That program registers on a different accessibility bus, and the helper waits on one it will never join.

I will let the constructor take an optional session bus address and store it. `accessibilityBusAddress` will take the connection to query instead of reaching for the global session bus. When no address is given, attach uses `QDBusConnection::sessionBus()` as before, so existing callers are unchanged. When an address is given, it connects to that bus under a separate name, `connectionName_` plus "-session", so it cannot clash with the accessibility connection. The destructor then disconnects both names. The lookup sits inside the `qWaitFor` loop, so a bus that is not ready yet just returns an empty address and the loop tries again.

I am also filling gaps the tests hit. `descriptionOf` reads the Accessible "Description" property. `press(const Node &)` is for a control already found: it uses "Press", or "Toggle" on a checkable button. `childNames` lists children in order, so a table reads row by row after its header. `doAction` and `setText` stay in the interface, grouped with the other per-node calls, and their doc comments get sharper. The name-based `press` now reads as waiting for a clickable control. Tests should check attaching to a program on a separate session bus, the default path, and each new query on a real control.